The catalogue search reads whatever is typed or pasted, however long. Pasting megabytes of text makes every keystroke slow. The search should read only a bounded query, long enough for any real caption or code, and it must never split a character in two.

Right now CatalogueSearch::find takes a const QString& and passes it to readQuery, which folds and simplifies the whole text. A pasted ten-megabyte string gets folded, split, stripped of spaces and code-folded on every change. I'll set a limit in UTF-16 code units, which I'm putting at 256. A helper cuts the query to that length, and if the cut lands between a high and a low surrogate it drops one more unit, so no half emoji is left. Taking a QStringView keeps the cut free of copies until readQuery folds it.

The field also has to refuse the excess. QLineEdit::setMaxLength counts code units, so a paste can leave a lone high surrogate at the end. In that case filter should backspace once and return, and the next change signal runs the search on what is left. The tests should cover three things. First, the cut at, beyond, and inside a surrogate pair. Second, text past the limit is ignored. Third, pasting huge letter and emoji strings keeps exactly the expected prefix.